Two test suites each carry their own copy of the code that opens the incident form over a given incident. Neither copy can open the form for viewing only. New tests need a report shown read-only to check that its narratives cannot be changed. The opening code should live in one shared place and allow view-only.

Right now the incident-form test and the incident-windows test each sign in through the suite's record view. Each sets xsUserName, xsAccessLevel and xsIncidentNo on KRIncident(), hard-codes xbViewOnly to false, and opens tblIncide by INCIDENTNO. Then each builds a TfrmKRIncident, shows it, processes events and calls hv::ui::Action::updateAll(). The narrative editor is gaining a MayChange() check that also refuses changes when the owner form is view-only. A test of that needs the form opened with viewOnly set, and a third copy of this code would be one too many.

I'll declare openIncidentForm in the events test-support header, next to OnSqlServer, with the same defaults the form test uses: DEMO_FA, FA, and viewOnly false. The implementation goes into the events support source. It passes viewOnly into xbViewOnly. Both suites' helpers become one-line calls to it, so their existing tests should still behave the same. The header only needs a forward declaration of TfrmKRIncident. New tests should pin down that a form opened for viewing only leaves the narrative's change actions disabled.